When a drawing tool runs out of slots, the limit message lumps every waiting object into one count. It should tell apart objects whose bars have left the history from those lying beyond the future axis, so the user knows why each one is waiting.

Today StrumentiGrafici::slotOppureLimite asks disegno::Oggetti_In_Attesa for a single integer from the drawing state and the current cycle degree. That gives a plain total, and Testo_Limite_In_Attesa words the message from it. Knowing which waiting objects are older than the history needs market data, and the tools object holds no reference to it. So the counting function is going to take the market state and return a two-part count that has a total. The constructor therefore gains a const StatoMercato reference, stored as m_mercato. It is const because the tools only read it.

Every place that builds StrumentiGrafici has to pass stato.mercato in its new position after the archive. That includes this window's constructor and the test fixture. The header only needs a forward declaration. Tests should pin the wording for each mix: all old, all beyond the axis, and one of each. They should also pin the plain message when nothing is waiting, which happens when the total is zero.